When code outside the grid assigns its Cursor, for example crCross, the grid keeps showing its own header column-select cursor over the header. An externally set cursor should replace that special cursor. The grid's own hand-cursor switching over links must keep working as it does today.

Today ShowLinkCursor saves the current Cursor into normalCursor_ and calls SetCursor(crHandPoint) when the mouse moves onto a link, then restores normalCursor_ when it leaves. The grid also tracks a cursorKind_, such as the header column-select cursor, that WM_SETCURSOR probably prefers over Cursor. I want a CM_CURSORCHANGED handler in WndProc that calls the base handler and then resets cursorKind_ to None, so a cursor set from outside wins. The catch is that the grid's own SetCursor calls in ShowLinkCursor raise the same message. Those must not clear the kind.

So I set a changingOwnCursor_ member flag around both SetCursor calls, through a small lambda, and the handler only resets cursorKind_ when the flag is false. The flag is a little fragile, so I keep it scoped to just those two calls. Other places that set the cursor internally still need a look. A test should turn on column select, confirm the header shows the column-select cursor, call SetCursor(crCross), send WM_SETCURSOR, and expect crCross.